The source files carry no licence marker, so it is not clear file by file that the code is under the MIT licence. The layout is also uneven. Some lines run far wider than the rest, and many short accessors are squeezed onto one line while similar functions are not. Include lists are not sorted. The goal is for every source file to open with an MIT SPDX identifier and to follow one agreed, tool-enforced style. That way reviews show real changes and not layout noise. The program's behaviour must stay exactly the same.

The map form's implementation, its header, the main window and the dialogs test have no licence line at the top. Their layout follows no single rule. The TfrmMapEd constructor signature, the fillRequested connection in attachGrid, the three messageBox calls in LoadMap, the headerBoxes initialiser in showMap and the askUnwritten call in mayDiscardEdits all run well past the width used elsewhere. Small members such as minimumClientWidth, chkLinesClick, Button1Click and the getters MapHeader, MapColumns, MapRows, hasUnwrittenEdits, linesShown and setLinesShown are written on a single line. Longer functions are not. QItemSelectionModel sits out of alphabetical order among the Qt includes, and in the main window layerview.h comes before layermodel.h.

The cause is that nothing enforces a style. Each edit was wrapped by hand, or not at all. I want the formatter to decide layout from one shared configuration and then apply it to every file at once. I do not want to fix the worst lines by hand, because that only moves the inconsistency around. The settings that matter are a narrower column limit, short function bodies always on their own lines, sorted includes, aligned trailing comments, and a template head kept on the same line as the declaration, as with forEachGrid. Any rewrapping that follows from those rules I accept as the formatter produces it, even where it looks slightly odd. One example is the QTest::newRow rows in the dialogs test, which now put the second streamed string on its own line. Hand-tuning those would defeat the purpose of a tool-owned layout.

For the licence, I add a single SPDX-License-Identifier: MIT comment as the very first line of each file. It goes above any existing descriptive comment, such as the one explaining the map form's 13 layer views or the one opening the dialogs test. It is short, machine-readable, and does not disturb those explanations. A full licence block in every file would bury them.

The main risk is accidental behaviour change in a change this wide. Everything here is whitespace, line breaks, include order and a new comment line, so the compiled code should be identical. The include reordering is the one spot that can matter: a header that silently relied on an earlier include would now fail to compile. Moving QItemSelectionModel up and swapping layerview.h with layermodel.h in the main window probably have no such dependency, but the build will tell. Trailing comments that get realigned, such as the one after fitClientHeight, must keep their text. String literals like "Shit happends." and the dialog titles must not be touched, since tests compare some of them.

Beyond these four files, every other source and test file in the project needs the same header and the same formatting pass. If only some are converted, the next edit to an unconverted file will drag in a burst of unrelated reformatting. I also want the configuration itself kept in the repository, so editors and any CI step use the same rules.

For verification, the whole project must build cleanly, and the existing tests, including the dialogs test and its option table for --version, -v, --help and -h, must still pass unchanged in meaning. A formatter check in dry-run mode over the tree should report no differences. A simple check that every source file's first line is the SPDX identifier would stop new files from slipping in without it.